On the tax review screen, the filter panel's text fields lose their labels as soon as something is typed. These are the product search field and the NCM, CEST, CST/CSOSN and CFOP code fields. The label acts only as a hint that vanishes with the first character, so a user looking at "22021000" or "102" cannot tell which field holds it, and assistive technology gets no name for the field.

Each field should keep its label visible, drawn small above the typed value, and expose that label as its accessible name.

Separately, some waits in these page tests are timing-dependent and should rely on the shared waiting behaviour instead.

The filter panel's search field and the four code fields probably carry their caption only as placeholder text. That text disappears once a value is entered, and it gives screen readers nothing durable. I want the label to stay: drawn as a small caption in a band above the value, and set as the field's accessible name. The widget work itself lives in the filter panel code, which still needs a look to see how these fields are built and painted. The layout has to leave room for the caption without clipping the value.

For the test, I check all five fields in one table-driven case, each with its expected label and a plausible typed value. The labels are "Produto, codigo, barra ou descricao do NCM", "NCM", "CEST", "CST/CSOSN" and "CFOP". For each field I assert that accessibleName() equals the label. Then I set the text and clear focus, so the check covers the ordinary unfocused state and not whatever a focused field draws. After that I grab the widget and count dark pixels, with lightness below 200, in a band from y 4 to 12 and from x 11 up to the smaller of width minus 30 and 70. More than three such pixels means caption ink is present while a value is set. I do not try to match the caption's exact glyphs, since that would break on font differences. The test must type a value, because an empty field with a placeholder would pass for the wrong reason. It also checks that the text is still the typed value, so the caption never replaces or eats the input. SCOPED_TRACE on the label makes a failure point at the right field.

While I'm in this file, the refused-bulk-change test ends by cancelling the dialog, spinning 30 ms, and then asserting the screen is not busy. That is a race: if the reload or audit takes longer than 30 ms, the test fails for no real reason. Waiting until the state reports not busy, and asserting that the wait succeeded, expresses the intent without a magic delay.

The waitForModal helper and the TearDown wait both pass an explicit 5s timeout. The sibling test files for batch operations, legacy systems and the PDF viewer are dropping their explicit 2s and 5s arguments in favour of waitUntil's default. I'm doing the same here, so one place governs how long the suite tolerates slow machines instead of scattered hand-picked numbers. I should confirm that the default is generous enough for TearDown, which must let the last load and any audit finish before the client is destroyed.

Nothing else in this file should need to change. The compact-panel test's size expectations, a 46-pixel-tall search field 360 pixels wide, constrain how much vertical space the caption can take, so the widget change has to fit within them.